The converter only accepts MacBinary films today. Films that reach users as BinHex, AppleSingle or AppleDouble, or as a bare data fork, are refused outright. Users should be able to convert these and get the data fork as the film. When the CRC does not match, the tool should refuse and say how to go ahead anyway. The MacBinary path should behave exactly as before: it must never leave a half-written output file, and it must notice when the input file changes during the copy.

Right now ConvertFilm copies everything from dataOffset up to the length the file had when the copy began, in ConversionBlockSize blocks. A short read does not stop the loop, but a read that returns nothing does. After the loop, if the position fell short of the end, or if input.Length() no longer matches, it calls RaiseChangedWhileCopied. A PendingOutput class in an anonymous namespace discards the output unless Complete() was called. Both pieces are private to this file. The data-fork conversion I'm adding for wrapped films needs the same two things: discard a partial output, and do a bounded copy that checks whether the file changed. Copying that code into a second place invites the two paths to drift apart.

So I'm moving PendingOutput into its own header unchanged. I'm also pulling the loop out into CopyInputRange, which takes the input, a start, an end, the expected length and the output. ConvertFilm then passes dataOffset, std::max(length, dataOffset) and length. The max keeps the old behaviour when the file is shorter than the envelope offset: the loop copies nothing, and the length check still runs. I'm passing the expected length separately rather than deriving it from the end, because for a data fork the end will be the fork's end, not the file's.

The memory include can go from this file, since the buffer now lives in the helper. Tests should pin down that the MacBinary output is byte-identical to what it was. They should also check that a zero-length read before the end, and a file that grows, both still raise the changed-while-copied error. Finally, the output should be discarded on any exception thrown before pending.Complete().